Many run tests look at only the latest run's part of the log, and each does so by repeating the same expression inline: it takes the whole log text and cuts off everything up to the last "--- BEGIN" marker. The conflicts suite even keeps its own private helper for this. With the same idiom copied into many test files, a change to how runs are marked in the log would mean editing every copy. The tests should get the latest run's log in one shared, consistently named way, and behave exactly as they do today.

Right now every test outside the conflicts suite that wants the log of the run it just made writes LogText().section("--- BEGIN", -1). That appears in the mount-below-root, replaced-volume and new-empty-volume tests here, and in the same form in the snapshot, file-link, folder-link, failed-copy and empty-side tests. Some use it to build a SCOPED_TRACE or a const QString log that is then searched with contains(). Others stream it after an EXPECT_EQ(Run(), ...) so that a failing run prints its own log. The conflicts fixture alone wraps it in a const member, LastLog(), built with QStringLiteral, and uses that everywhere in its file.

The problem is not a wrong result but duplication. The knowledge that a run's log begins at a "--- BEGIN" line and that only the last such section matters is spread across a dozen-plus call sites. If the marker text or the way runs are separated in the log ever changes, every copy has to be found and changed, and one missed copy would quietly search the whole log instead of the last run. That would make assertions like "Nothing is mounted" being absent, or "no differences found" not appearing, pass or fail for the wrong reason.

I will give the shared run fixture one helper, LastRunLog(), that returns exactly what the inline expression returned. I will replace every inline use with it, and delete the conflicts fixture's LastLog() so there is one name rather than two. I will not keep LastLog() as an alias: two names for one thing is the problem I am removing. I also will not change LogText() itself to return only the last run, because some tests probably still want the full log across runs, and that still needs a look before anyone touches it. Where the fixture the helper belongs in lives, and whether every suite touched derives from it, also needs checking. The conflicts fixture clearly sits on something that already offers LogText(), so putting the helper beside LogText() is the natural spot.

The helper can be const, as LastLog() was, since LogText() can be called from a const member. Its behaviour must match the old expression in every case. A log with several runs gives the text after the last marker. A log where the marker is missing should come out the same way QString::section already handled it, since I simply call the same thing. The QStringLiteral versus plain literal difference between LastLog() and the inline copies makes no difference to the result.

Some call sites call the expression twice in a row, for instance an EXPECT_EQ streaming it and then a const QString log taking it again in the snapshot test. I will keep those as two calls rather than restructure them. Since nothing runs in between, both give the same text, and the point here is to change no test's logic.

No new test is needed. This is a refactor of test code, and what should hold is that every existing test keeps passing and prints the same last-run log on failure as before. I will build the whole test suite to catch any file still calling LastLog() or left with an inline copy. A search for section("--- BEGIN" across the tests should afterwards find only the helper itself.